The toolkit path mixes languages badly. Several of its warnings go only to the log, yet they pass through the translator, so the log loses its English. The messages the user actually sees may never reach the translation files, because the translation helper they use is not one the extraction tool understands. The missing-raw-socket-privilege message goes to both places and shows the same translated text in each. The log should stay English and everything the user sees should be translatable. Texts that are currently untranslated, such as status headings and link grades, should also become translatable.

Today this file defines its own free `tr(const char *)` in an anonymous namespace, which forwards to `QCoreApplication::translate("Toolkit", text)`. At run time that gives the right context. The trouble is extraction: lupdate probably does not link a bare free `tr()` outside a class that declares translation functions to the "Toolkit" context, so these strings are likely missing from the catalogue or filed under the wrong context. Either way translators never get them. The same helper also wraps texts that only go to `qWarning()`: the Broadcom explanation, the "not installed" hint about plc-utils packages, and the "does not answer through the new network" note. So a non-English user gets a partly translated log, and log lines stop being greppable.

My rule is simple. Anything that goes into `qWarning()` is a plain `QStringLiteral` in English. Anything handed back to the caller as a result goes through a real translation function. That covers `errorLine` texts, `missing.output`, and the strings from `keyFailure` and `serveKey`. For the real translation function I add a small class with `Q_DECLARE_TR_FUNCTIONS(Toolkit)`. lupdate recognises this pattern, and it keeps the "Toolkit" context the old helper used, so existing translations, if any, still match. I could call `QCoreApplication::translate` with explicit context at every site instead, the way `missingPrivilegeText()` does now. But that repeats the context string many times, and `ToolkitTexts::tr` reads almost as briefly as the old call.

The privilege message is the awkward one, because it goes to both the log and the notice box. At the moment `runToolkit` logs `missingPrivilegeText()`, which is the translated text. I want a single source string marked with `QT_TRANSLATE_NOOP("Toolkit", ...)` so lupdate still extracts it. The log then prints it raw through `QString::fromUtf8`, and `missingPrivilegeText()` returns `ToolkitTexts::tr(missingPrivilege)`. The NOOP context has to match the declared tr context exactly, or the lookup silently falls back to English. One constant also stops the two copies from drifting apart. The wording stays as it is: the setcap example still names plctool, amptool, plcstat and plcrate under /usr/bin.

The same audit reaches other files. `chooseToolSource` reports an unknown tool choice only to the log, so it drops `QCoreApplication::translate` for an English literal. Things the user sees get `Texts::tr`: the SUCCESS, ERROR and DONE headings, the ERROR@@ heading in the QCA firmware path, the "Cannot find proper file image in nlist." text, the Best/Better/Good link grades, and the "could not be started" line. Where a heading was joined to "\n" in one literal, I split off the newline so translators see only the heading. One caution: some code may parse the output by these heading texts or compare grade strings. That needs a look, because a translated heading could break such a check.

Placeholders need care. Each `%1` and `%2` is filled by `.arg()` after the translation, never before. Otherwise the translated template would not be found. The long "still answers with its old key" message only gets rewrapped, and its text must stay identical so the source string does not change.

For tests, I want to install a translator with a known "Toolkit" entry for the privilege text, trigger a result that matches `lacksRawSocketPrivilege`, and check two things. The captured warning should be the English source, and the notice callback should receive the translated text. It should fire only once, as `m_privilegeMissing` guards. A similar check on the "no counterpart" result and a Broadcom call would show results translated and log lines English. After that, the translation files need regenerating so lupdate picks up the new and moved strings.